The check that decides whether a board is a real position lets through boards that a game or a FEN string can never produce: move numbers above the largest one a FEN accepts, and positions where the side to move could capture the opposing king. Such boards should be rejected, so nothing downstream trusts an impossible position.

IsPosition currently checks the side to move, a move number of at least 1, empty castle paths, exactly one king per side via std::popcount, and then walks the squares for material and pawn rules before returning true. It has no upper bound on moveNumber and never asks whether the king of the side not to move is attacked. I add a bound against MAX_MOVE_NUMBER, taken from board/Fen.h, so the limit matches what the FEN reader allows and is not a second copy of the number.

For the illegal-check case I reuse KingCanBeTaken and return its negation at the end, after the cheaper structural checks have passed. KingCanBeTaken must never see a side without a king, so I keep an early guard that both king bitboards are non-empty, in place of the popcount test. I still need to confirm that the square walk rejects a second king, or the relaxed guard would let one through. Tests should pin down a board one above MAX_MOVE_NUMBER, a board where the side to move gives check to the opposing king, a board without a king, and a normal start position that is still accepted.